The same small text rules are copied into several source files. Comparing names with ASCII case ignored, writing a run of code points as a Pascal literal (quoted printable runs, `#N` for the rest, doubled apostrophes), `*`/`?` wildcard matching, and the calling-convention names each exist more than once, and the copies have begun to drift. I want one shared set of these rules that every listing and declaration writer uses, so string literals, name matches and patterns behave the same everywhere. The current output must not change: the same literals, and the same case-insensitive helper lookups.

In this file, `LiteralOf` builds the literal itself. It opens and closes quotes around printable runs, doubles `'`, writes others as `#` plus the decimal code, and falls back to `''` when nothing was written. `FlowHelperOf` matches helper names such as `@HandleOnException` through a local `SameNoCase` that folds only ASCII a–z. Other files repeat both: a `FoldAscii`/`SameNoCase` pair in the lister, a `SameNameNoCase` in another unit, and a second `LiteralOf` in the value printer that returns `''` up front for zero length and takes a (quotable, code) pair per position. I will move these into one header that all of them include.

Of the two literal builders, I take the pair-returning form as the shared one, because it lets each caller keep its own idea of what may be quoted. This file's printability test stays local: at least 0x20, not 0x7F, not C1 controls, not surrogates, at most 0x10FFFF. It becomes the pair handed to the shared builder, so only the quoting mechanics move. An empty input has to come out as `''` on both paths, and an apostrophe has to come out doubled. The name comparison becomes `SameNameNoCase`, which should keep the same size check and ASCII-only folding. The same consolidation removes the duplicated wildcard matchers and the calling-convention name table.

One thing still needs a look. The lister's old matcher folded case itself and took (Text, Pattern). The shared `WildcardMatch` takes (Pattern, Text), and its old comment says both sides are folded by the caller. So the lister's call needs its argument order and case handling checked. Tests should pin down exact literal output for empty input, a lone `'`, mixed printable and control characters, and a surrogate. They should also check that `FlowHelperOf` finds helpers whatever their letter case.